When a chart is saved to a text or CSV file, points that hold the chart's null value are exported wrongly. These are seconds without readings, or rows whose level did not convert. Such a point should keep its date and time and leave its level cell empty. The file should not show a bogus level.

Today the export in TfrmMain::ExportChart builds a files::ChartLineFormatter from only the locale and the separator. The formatter has no way of telling a real level from the chart's null marker, NullDataValueY(), so a null point probably gets that sentinel printed as if it were a measurement. I want to pass the source chart's null value into the formatter so that it can recognise these points and write an empty level field. The date and time fields stay as they are, and so does the trailing separator. I take the value from the chart itself rather than hard-coding a constant, because the chart owns what "no data" means. The formatter's constructor and its other callers still need a look. Alongside this, the LEQ window's statistics and cursors should skip a second without readings.

The test builds a four-point graph, sets points 1 and 3 to NullDataValueY(), and saves it with both tab and comma separators. The expected lines are the normal point lines cut just after the last separator, so the date and time survive and only the level cell is empty. It also checks that no message is raised.